When a recording on the remux route is stopped, the decision to fail it and leave no file should depend on one thing: whether a key frame was ever reached, as the comment in CRecordWorker::Stop describes. Today it rests on a count of pictures that the writer has taken in, which is a different question from whether a key frame arrived.

Stop treats a recording as empty when it never reached a key frame. On the H.264 route it asks m_bSegmentStarted. On the other route it asks whether m_pWriter exists and whether its VideoPackets() count, which includes pictures still held for reordering, is above zero. That check leans on the writer's internal bookkeeping, and it is not how this worker itself records that a key frame started the output. I use m_nWriterCodec being non-zero instead. It is probably set only once the writer has been opened at the first key frame, so it answers the key-frame question directly and does not need m_pWriter to still be alive. I still need to confirm where m_nWriterCodec is set and reset, so that a second recording on the same worker does not inherit the value from the first.

With this check gone, VideoPackets() has no caller apart from one assertion in the B-frame ordering test. So I remove the accessor and that assertion. The test's real point, that pictures come out in order, still stands. A test should pin down both cases on the non-H.264 route. A recording stopped before any key frame returns -1 and leaves no file, and one stopped after a key frame keeps its file.